The discharging survey window works out its own cargo and constant figures. It takes net displacement, light ship and the B/L quantity, sometimes read back from the text of a result cell or an input box, and does the sums itself. The survey model holds the same drafts and ship data, so what the window shows can drift from what the model (and anything built on it) believes. The window should only display what the survey computes: cargo plus constant on arrival, cargo discharged and constant left after discharge, and the assumed constant against the B/L quantity.

Today `frmZODuraduza` takes a `Variant` net displacement and does the arithmetic itself. On arrival, `showCargoAndConstant` turns the net into a `Decimal`, subtracts `lightShip()` and writes the difference in the last result row. If the difference is negative it warns "Value of constant is invalid." every time the draft is shown. If `txtBLQty` holds a non-zero figure, it shows the assumed constant as cargo-plus-constant less B/L. After discharge, `showDischarge` takes the initial net from `showInitialNetDisplacement()` and rounds the final net to 5 places. It gets the cargo from `SurveyModel::cargoDischarged` and the constant as the final net less light ship. `checkBLQty` is worse: it parses the displayed text of `ResultDisplay::LastRow` back into a number and subtracts the B/L from it. So the figure depends on how the cell was formatted.

The root problem is that the window is a second calculator. The other windows now feed their inputs into the model: fields go through `enterField`, `NewDraft` clears the model, and grid edits call `tablesEdited`. Once that is true, the model already knows the drafts, the light ship and the B/L quantity. Anything the window computes on its own is at best a duplicate and at worst disagrees, because it reads rounded display text. I want the window to ask the model. The queries are `cargoPlusConstant()`, `cargoQuantity()`, `constantAfterDischarge()` and `assumedConstant()`, and B/L entry goes through `model().enterBLQuantity()` instead of the bare `SurveyInputRules::blQuantity`, so the model records the quantity as well as validating it.

I could keep the `net` argument and pass it into the model. That would still leave two sources for one number. So the argument stays in the signature, because the base class calls these overrides with it, but it goes unused. The optional results also take over the role of the old blank checks. The arrival case used to blank the rows on a zero net, and the discharge case on empty net text. Now both blank when the model has no answer, and for discharge that means either the cargo or the constant is missing. The zero-shows-blank rule for the cargo-plus-constant cell stays. So do red painting on negatives and blanking the light ship cell when the ship has none.

The helpers `figureOf`, `checkYourInput` and `lightShip()` lose their callers and go, along with the window's own `checkPlausibility` override. That override ran `checkNetDisplacement()` and, on the Final tab, warned about a negative total cargo discharged or a negative constant. The arrival-side warning about an invalid constant goes with the arithmetic. These warnings are user-facing, so I need to confirm that the model or the shared plausibility check in the base class still raises them with the same wording and at the same moments. Otherwise the user stops hearing about impossible figures. `showInitialNetDisplacement()` is still called in the discharge case so the initial box stays filled, but its return value is no longer used.

Some edge cases need care. When the B/L quantity is zero or empty, `assumedConstant()` should probably return nothing, so the assumed field is left alone as before. A light ship of zero still yields cargo-plus-constant equal to the net. The old discharge path rounded the final net to 5 places before subtracting. The model has to do the same, or the figures shift in the last digits.

Tests should check the following against the model with known drafts and ship data. Cargo discharged equals initial net less final net. Constant after discharge equals final net less light ship. Cargo plus constant equals net less light ship. The assumed constant equals cargo plus constant less B/L, and is absent when B/L is zero. The window should show blank cells when the model has no answer and red cells on negatives, and entering a B/L quantity should update the assumed constant without reading display text.